A run of the update command is today a loose protocol. btnAktualizujClick returns a bool, and the caller then has to know to call WykonajPrzebieg on another thread and ZakonczPrzebieg afterwards. The same holds for log-in. Each press that has work to do should instead hand its caller a single object that carries that work, so windows, the batch runner and tests cannot get the steps out of order or mix them up.

Right now PrzebiegBazy::Aktualizuj takes btnAktualizujClick's bool under the lock. It then calls polecenie_.WykonajPrzebieg() outside the lock and polecenie_.ZakonczPrzebieg() back inside it. That sequence is only a convention described in the header comment. The command is becoming the sole maker of ZadanieWTle values: btnAktualizujClick returns std::optional<ZadanieWTle>, and a confirmed version read yields the due Przebieg task from its Zakoncz. So this caller has to hold that optional, call Wykonaj on it where it used to call WykonajPrzebieg, and call Zakoncz under the lock. I considered keeping the bool and calling the old methods, but then the runner bypasses the one type a window uses.

Zakoncz is [[nodiscard]]. For a run it always gives nullopt, so I discard the result with a (void) cast. The truthiness check that follows stays as it is, because the optional converts to bool just as the bool did. The other callers need the same treatment: AktualizujWWatkuOkna, btnLogujClick and the interruption tests. The tests should confirm that a task is returned, run Wykonaj on a separate thread, and check the same end boxes as before.